When a download task is created or resumed while the downloader is idle, it does not start right away. It sits until the reactor thread finishes its idle sleep, which can be up to about 100 ms. New and resumed tasks should begin promptly. Shutting down the downloader should also not have to wait out a sleep.

Today `createTask` pushes the task onto `m_pending` under `m_pendingMutex` and returns. `resumeTask` marks the task as waiting and returns. Nothing tells the reactor thread that there is new work. That thread calls `m_pOwner->update()` in `onIdle` and then sleeps unconditionally: 10 ms if the pass was busy, otherwise 100 ms. So an idle downloader picks up new work only at the end of a full sleep. I'm replacing that sleep with a timed wait on a condition variable, with a wake-up call the downloader can make. A `woken` flag records the wake-up, so a call that arrives between passes still cuts the next sleep short instead of being lost.

In `createTask`, I'll release the pending lock before waking the reactor, so the woken thread doesn't immediately block on it. The destructor should wake the reactor after `stop()` so `join()` is not delayed either. The test should create tasks on an idle downloader at varied offsets within the idle sleep. It should check that the median time until the peer sees a request is well under 100 ms.